When the system has no timer to give, for example when memory is out or the timer quota is used up, the clock quietly stays stopped. Whatever depended on its ticks never runs, and nobody learns why. Starting the clock, and keeping it running while there is work, should report the failure together with the system's own reason, so that callers can tell the user or react.

Right now Clock::start stops any running timer, records the desktop, and stores whatever id Desktop::startCallbackTimer returns. Win32Desktop returns 0 when SetTimer fails, so id_ ends up 0 and running() is false, but start returns void and the failure disappears. runWhile calls start and has the same problem. The desktop interface now returns a CallbackTimer that carries an id and a failure reason, which Win32Desktop fills from lastErrorOutcome("SetTimer"). So the clock can pass that reason up. I'll have start return Outcome::failed(timer.failure) when the id is 0, and an empty Outcome on success.

runWhile returns an empty Outcome when the work is not needed or the clock is already running, and otherwise returns whatever start returns. Both get [[nodiscard]] so that no caller drops the result silently. That means every caller of start and runWhile needs a look and has to handle or forward the result. A test can set FakeDesktop::timersRefused and check three things: start fails with the system's text, running() stays false, and runWhile reports the same failure. A second test should check that a runWhile call that isn't needed, or that finds the clock already running, still succeeds.